The photo-catalogue code spells its free functions and methods in PascalCase: TranslateNamedParameters, BuildPhotoCatalogueStatements, DefaultPhotoCatalogueClients, PhotoCatalogueDatabase::ConnectDatabase and PhotoCatalogueLoader::LoadModelsFromDatabase. Nearby members such as isConnected, query, disconnect, currency and setBusyHook already start with a lowercase letter, so the module mixes two naming styles. I want these names to follow the same lowerCamelCase style as the rest of the codebase. Every caller, test and doc comment should match, and behaviour should not change. The loader and database should also include the shared Feedback and PlatformUi headers from core instead of from the app shell.

Today the photo-catalogue layer has five public entry points written with a capital initial. TranslateNamedParameters turns ":NAME" placeholders into positional ones. BuildPhotoCatalogueStatements assembles the model, count and family statement lines. DefaultPhotoCatalogueClients lists the client libraries to try. ConnectDatabase walks those clients, and LoadModelsFromDatabase drives a full load into the ModelTable. Members on the same classes, such as isConnected, query, disconnect, currency, connectedClient and setBusyHook, are already lowerCamelCase. The odd ones out make the API read unevenly and are easy to mistype at call sites.

The fix is a plain rename to translateNamedParameters, buildPhotoCatalogueStatements, defaultPhotoCatalogueClients, connectDatabase and loadModelsFromDatabase. I considered keeping the old names as inline forwarders for a transition. These are internal symbols with a small set of callers, though, and forwarders would leave both styles alive. A clean rename is better. No signatures, parameters or return types change, so the rename alone cannot alter behaviour.

Several places need updating. PhotoCatalogueDatabase::query calls TranslateNamedParameters internally. loadModelsFromDatabase calls both connectDatabase and buildPhotoCatalogueStatements. The loader header's doc comments mention LoadModelsFromDatabase and ConnectDatabase by name, so I'll fix those too. They also use the labels FDbConnected and FsCurrency, which are unclear names for the window's state. I'll reword them as the "database loaded" state and the currency code. The declaration of translateNamedParameters lives in some header I still need to find and rename, and the same goes for defaultPhotoCatalogueClients. It probably serves as a default argument for the PhotoCatalogueDatabase constructor, since a default-constructed database connects using the default client list. The window code that calls the loader on page 3 also needs a look, so that nothing still refers to the old spellings.

In the same pass I'll change the includes of Feedback.h and PlatformUi.h in the loader and database sources from app/shell to core. That keeps the sources layer from depending on the application shell. I'll need to confirm that those headers exist at the core path, or move them there, and check that other users of the headers follow.

There are no real edge cases beyond the compiler catching any missed caller. Overloads or mocks carrying the old name would fail to compile rather than silently diverge, which is what I want. I also have to be careful with any subclass that overrides one of these methods. If something else defined its own ConnectDatabase, it would stop overriding, but these methods aren't virtual as far as I can tell.

The tests only need their call sites renamed, and their assertions should stay exactly as they are. Those assertions are the proof that nothing moved. The translation cases still rewrite only real placeholders. The statement builder still yields lines starting with "SELECT ", and it drops the condition and date lines when the condition is empty or a date is missing. A failed connect still logs missing client libraries without being fatal. A failed load still shows the "Could not connect to database" box and leaves the table with its one row. The server-backed tests still stop at the first client that connects and load six rows from the embedded database.